Two kinds of hang need fixing. First, the file open/save dialogs and the folder browser freeze when the user types or browses to a special path such as /proc/kmsg, a FIFO or a stalled mount. The whole dialog stops responding and cannot even be closed with Esc. Second, when the program runs with no display (the offscreen or minimal platform), any message box, file dialog or modal window waits for an answer nobody can give. Dialogs must stay responsive whatever path is shown. Without a display, windows should not wait: they should say on the error output what was not shown and then behave as if cancelled.

The file dialogs (TOpenDialog::Execute and SelectFolder) build a non-native QFileDialog and use the toolkit's default icon provider. When a file's name says nothing about its type, that provider reads the file's first bytes to find its icon and type. A read of /proc/kmsg blocks for ever, a FIFO waits for a writer, and any read on a stalled mount hangs. The file list asks for a type for every entry it shows, so typing such a path into the name field freezes the dialog.

I will give both dialogs their own provider that decides only from the name. Directories get the folder icon and every other entry gets the file icon. The type comes from the MIME database with MatchExtension only: a default MIME type shows as "Файл", a directory as "Папка", and otherwise the comment, or the MIME name if the comment is empty. I also set DontUseCustomDirectoryIcons, which probably keeps directory contents unread as well. setIconProvider only borrows the pointer, so the provider must be declared before the dialog and outlive it. Keeping directory and file icons with name-based types costs almost nothing, so I prefer it to dropping icons or types entirely.

The second hang comes from the no-display case. UserCanAnswer already reports false on the offscreen and minimal platforms, but ShowMessageBox, the file dialogs and TForm::ShowModal open their windows regardless. I will add a helper that writes a line to stderr and returns true when nobody can answer, and a ShowModalWhereAnswered wrapper that prints "Нет экрана: окно …" with the caption and returns mrCancel. For message boxes and the file dialogs I will not switch on UserCanAnswer alone. The real-dialog tests probably run offscreen and drive the windows with simulated keys, so that behaviour has to stay the default. The program's own start-up will opt in through AnswerForNobodyWhereNoDisplay, and detail::AnswerForNobody checks that the flag is set and that nobody can answer. Scripted dialogs through DialogScript keep priority over this new branch.

One edge case concerns the message box's answer. Without a display I return MessageBoxDefault(flags). If that default is IDRETRY, a caller's retry loop would spin for ever, because nothing can change in the meantime. The new open-file loop in the main form, which asks again while ReadFilePrefix fails, is exactly such a loop. So IDRETRY becomes MessageBoxCancelAnswer(flags). The open dialog then leaves ok false, and SelectFolder returns false, since the helper returns true whenever the flag is in force.

Several other places need the same treatment. TForm::ShowModal should defer to the wrapper when the flag holds. The report preview, the password form, the report dialog form and the script's SHOWMODAL call the wrapper directly, so they no longer wait without a display whether or not the flag is on. The print-settings handler should keep its settings when nobody can answer. Those callers need the new header, and detail needs the AnswerForNobody declaration.

A test should open the open dialog, the save dialog with overwrite prompt, and the folder browser in turn. For each, it types paths such as /tmp/, /sys/, /dev/, /dev/zero, a FIFO and the scratch folder, then checks that the dialog still answers and that Esc closes it. To prove nothing was read, it should also ask the dialog's icon provider for the type of an extensionless file whose bytes look like a PDF. That type must not be the PDF type, because a name-only provider cannot know it. A watchdog should bound the test so that a regression fails instead of hanging.